Writing one setting rewrites the whole settings file, and that is fragile. Bytes in lines nobody touched can change: the byte order mark, mixed line ends, and text that is neither UTF-8 nor Shift_JIS. A value, section or key that contains a line end or NUL is written out as extra lines or sections. A write cut short by a full disk or a file-size limit can leave a damaged file. A FIFO or folder at the settings path can block a read or be replaced. Also wanted: a way to keep settings in memory when the file cannot be written, with one report per failure.

Right now load decodes the whole file as UTF-8, falls back to cp932 when that fails, and drops a leading BOM. It then turns every CR LF and bare CR into LF, remembers a single line end, and splits the text into lines. Saving joins those lines back together and writes the result through QSaveFile. So any write re-encodes the entire file. A comment holding bytes that neither decoder accepts is corrupted. A BOM disappears. A file that mixes line ends comes back with only one kind. Nothing checks a value for embedded line ends either. A file name with "\n[File]\nAutoSave=1" in it would add a section that a later ReadBool picks up.

The profile code is being rebuilt on a byte-level text class that edits only the line it changes, plus a regular-file reader and a write path that refuses to replace anything it could not have read. This test file has to pin down that behaviour so it cannot slip back. The byte-preservation test is the core one. It starts from a file with a BOM, a comment of raw high bytes, a cp932 value, mixed CR LF, LF and CR, and no final line end. After changing Handle, only "Handle=1" may differ. Adding a new key in Find has to put the new line in UTF-8 after the last Find entry, ending it with the CR LF that section uses. The old cp932 value must still read back as 日本.

For bad names I check CR, LF and NUL in the value, the section and the key. I also check '=' in a key and ']' in a section. The error has to name quire.ini so the user knows which file failed, and the file has to stay exactly as it was.

Cut writes need real failures, not mocks. A FileSizeLimit guard lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG and the process keeps running. The roughly 3 KB file fits in Qt's write buffer, so the error only shows up on flush or commit, which is exactly the path a careless save gets wrong. The test expects the EFBIG text in the message, the old bytes intact, no temporary file left in the folder, and a normal write working once the limit is gone. For a full disk, a 64 KiB tmpfs mount is the honest check. Filling it leaves no room for the new copy. I try 100 and 1000 lines so the write stays once below and once above Qt's 16 KiB buffer. Mounting needs privileges, so the test skips with the strerror text when the mount fails rather than reporting a false failure.

A FIFO at the path must not block a read. Reads there return the default, writes throw, and the FIFO is still there afterwards. A folder gets the same treatment. The folder case also drives the keep-in-memory mode. While writes fail, settings live in memory and reads come from there, and the reporter is called once however many writes fail. A name with a line end still throws in that mode. Once the folder is gone, the full in-memory text goes to disk. After that, reads go to the disk again: a file written from outside is seen. A fresh failure after a success is reported again, and unregistering brings the exception back.

Beyond this file, the main-window tests lose their local scripted services to a shared header, and a process-level test covers a settings file that cannot be written when the program starts. Those still need checking against the new reporting path.